The main window's left volume panel is only a shell. Its volume slider, ten equalizer bands, preset combo, balance and stream-listening controls are built as bare widgets that nothing is connected to. Moving the volume slider does not change the player's level. The mute picture never changes. The equalizer does nothing. The panel needs to become a real part of the station that drives the player. It should own its controls and behaviour, and the window should simply take it in beside the library and on-air areas.

Right now the panel builder file has a free function, buildVolumePanel, that assembles sPanel3. It is a fixed-width widget with a "ГРОМКОСТЬ" label, an imgVolume label, the tbVolumeMusic slider (0–100, starting at 100) and the sLabel3 percentage. It also holds two LedBar meters, an sPanel7 block with cbEqNames, ten tbEQ sliders (range −15..15, each tagged with a centre frequency), chFloat32 and tbBalance, and finally the pNetworkPlayer group box with play/stop buttons and a network volume slider. Everything is created and then dropped on the floor. No pointers are kept and no signals are connected. MainForm calls the function directly in its constructor, so the window owns a dead panel.

The root cause is that a stateless builder function has nowhere to keep the slider pointers, the mute state or a reference to the player. Wiring behaviour into it would mean lambdas capturing locals and a player passed through MainForm, which couples the window to audio. Instead I am making the panel a class, VolumePanel, that takes a TBassSimpleFX reference. It keeps m_volume, m_volumeLabel, m_muteIcon, the ten band sliders and the pre-mute level, and it has handlers for the volume, band and preset changes. It gets split into buildEqualizer and buildNetworkPlayer. This follows the pattern the library and on-air areas already use: their owners build them and MainForm takes them over. So I am replacing MainForm's two widget arguments with an Areas struct holding volume, library and onAir. The constructor then takes the volume widget like the others instead of calling a builder itself.

In this file, buildVolumePanel goes away, along with its declaration in the header. The includes that only it needed go too: QCheckBox, QComboBox, QGroupBox, QSlider and led_bar.h. The top panel builder still uses the remaining includes, so they stay. Wherever MainForm is constructed, the volume panel now has to be built first and passed in through Areas. That call site still needs a look.

For edge cases, the mute icon choice lives in volumeIconIndex. It returns 46 at 70 % or more, 47 at 40 or more, 48 above 0 and 49 at 0, so the boundaries at exactly 70, 40, 1 and 0 matter. The imgVolumeClick toggle has to remember the level from before muting in m_volumeTag. It must restore that level rather than jump to 100, and unmuting from a level that was already 0 needs sensible handling. The widget object names must stay the same, since other code and any saved settings probably find them by name.

Tests should pin volumeIconIndex at each threshold and just below it. They should also check that moving tbVolumeMusic updates the label and the player level. Mute-then-unmute should give back the previous position and the right icon. Changing an equalizer band or preset should reach the player.